A tab's "modified" state is a plain flag that any code can set or clear. It does not follow the edit history, so undoing back to the saved state still leaves the tab marked as changed. Redoing past a save also does not show reliably that the document differs from its file. I want the modified state worked out from the tab's history, with a way to mark a change that has no edit of its own and a way to record that a save happened. The document command tests must keep passing against this model.

Right now TImageTab exposes a public bool Modified that anyone can flip. The document command tests use it in two ways. They set it to true after adding a comment by hand in the fixture's helper. They also read it after Save, Save As and Save All to check that the tab was cleaned, and on the email page to check that nothing was saved. With undo history on the tab, a single stored flag cannot tell whether an undo has brought the document back to its saved state. That is why I want the modified state derived rather than stored.

So I'm replacing the field with IsModified(), which is true when either a private mark is set or History.ChangedSinceSave() reports a counting edit between the saved point and now. MarkModified() covers changes that are not edits on the history, such as a press and release on a comment or work recovered after a crash; only a save clears that mark. MarkSaved() is the single place where a save records the clean state. I could have kept the bool and made the undo code reset it, but that spreads the rule across every caller. Keeping the mark private makes saving the only way to clear it.

The test fixture adds a comment straight into tab.Comments, so no edit reaches the history. Because of that it has to call MarkModified() instead of assigning Modified. The assertions become IsModified() checks with the same expected values: false after SaveAs, Save and SaveAll, and still true on the email page, where the save commands must do nothing. The save paths in the commands themselves probably need to call MarkSaved() now in place of clearing the field. Every other reader and writer of Modified also needs a look, including crash recovery and comment mouse handling.

The tests should pin down that a hand-marked tab counts as modified until it is saved. They should also pin down that every save path clears it, including Save All over several tabs, and that the email page leaves it set. Undo and redo across a save point deserve their own tests against the history.